The render result's buffers are always fresh allocations, so every page costs a fault, even though the bake has just freed large blocks that could serve them. The result should be able to reuse those freed blocks. Callers of the large-block take routine then need to know whether a block already reads as zeros, so they clear it only when they must and never draw onto stale bytes.

LargeTake hands back either a kept freed block, when the request is a megabyte or more and one is large enough, or a fresh one from LargeResize. A kept block holds whatever it held before. The routine's comment says its caller fills the block whole, so none of its callers cares about the contents today. RenderRemap gets its result buffers from LargeResize, and Draw skips its memsets when n is 1 and LargeBlocksComeZeroed() says so. That shortcut breaks the moment those buffers might be kept blocks. I add an optional out-parameter that tells the caller whether the block reads as zeros. On Linux it is true only for a fresh mapping. Elsewhere it is always false, which matches LargeBlocksComeZeroed for heap blocks.

RenderRemap then passes Draw a single flag, true only when all three buffers came back zeroed, and Draw clears whenever n > 1 or the flag is false. The bake also has to keep the target surface's freed blocks around until the render takes them, and stop keeping them afterwards on every path. The test should pin that a kept or heap block reports false and that a new mapping reports true where pages are mapped.